Textured triangles whose set-up is not complete are still stepped across each row with the texture gradients from the triangle set-up, which at that point probably do not describe the triangle. That can produce wrong texture coordinates along rows. Rows should only take those gradients when the set-up is complete. The row-extent and band-cost code also carries special cases that add nothing: a float clamp before truncation and a single-band branch that gives the same result as the general division. These should be simplified so the code states only what it needs.

In WalkEdges, the startRows lambda runs at the start of each row. For textured primitives it copies t.planes.ddx for the attributes from kQ through kV into c.step as floats, then sets up the fixed-point row starts. It does this whenever textured is true and never looks at t.complete. TriangleSetUp carries a complete flag, so there are probably paths where the planes are only partly built. In those cases the ddx values for Q, U and V are stale or were never filled, and each row steps its texture coordinates by them.

The fix is to require both conditions, textured && t.complete, before copying the steps. I am not clearing c.step or filling in a fallback on the incomplete path. What c.step holds there, and whether anything in the incomplete path reads it, still needs a look. If something downstream does read it, the step has to come from somewhere else. Gating at the one place that copies keeps the change small and leaves the fixed planes alone.

In Extent, the bounding rows are found by truncating y0 and y1, widening by 2, and bounding by the scissor. At present y0 is clamped below at -2^30 and y1 above at 2^30 before the cast. The comment says the scissor bounds them, but the clamp is what actually keeps the cast in range, because the scissor is applied only after the cast. I want to drop the clamp and truncate directly. That is only sound if the vertex y values reaching Extent are already held to a range that fits comfortably in int64, probably by clipping earlier in the pipeline. I need to confirm that bound before relying on it, because a float outside int64 range would not convert cleanly. The comment gets shortened to match what the code does.

In Recording::Bin, share is area when b0 == b1 and otherwise area divided by the band count. When b0 equals b1 the divisor is 1, so the branch changes nothing. I am collapsing it to the single division. The cost_ values, and so the stable_sort order in Finish, stay the same.

The rest is formatting only. The fp.c[f] assignment in SetUpFixedPlane, the callOf_ comment alignment, and the stable_sort lambda in Finish get rewrapped, with no change in meaning.

For tests, the important case is a textured triangle whose set-up ends incomplete. The test should check that its rows do not pick up texture steps from t.planes.ddx, and that complete textured triangles still step by exactly ddx for Q through V. For Extent, it should cover triangles far outside the scissor on either side. They should give first > last and return false, or the correct scissor-bounded rows, and the test needs inputs at the largest magnitudes the earlier clipping allows. For Bin, a single-band and a multi-band primitive should produce the same costs as before.